The main window reads its settings from two separate options objects. Only one of them is written back at exit, so changes to the working folder and other settings are lost. A saved working folder that no longer exists is still used. The "bulk copy" request for the next session is read and then thrown away, and the timeout passed to sessions comes from the wrong options. The window also lacks things users expect: opening SQL or text files by dropping them on it, copying a record or a field, banded grid colours, and keeping the objects browser's docking layout between runs.

Today the constructor loads both `m_options` and `m_appOptions`, ignores the result of either load, and takes the working folder from `m_options`. `closeEvent` saves only `m_options`. `CreateServerSession` reads `BulkCopyNextSession` into a local, casts it to void, clears the flag, and hands the factory nothing but `m_options.ConnectionTimeout`. I want one `TOptions` object for the whole run. It is loaded at start with its error shown, and saved at close with its error shown. Before saving I copy the current `WorkingFolder()` into it, so the folder the user moved to is kept rather than the one read at start. A stored working folder that is empty or is not a directory falls back to the program folder.

The factory signature has to carry more than a timeout. I group what it needs into a small settings struct: login timeout, bulk copy, and the object model's major version. This keeps the factory and its test replacements from growing a parameter each time. The version comes from `m_dmoApplication`, which I load in the constructor. If that load fails, the layers are marked unavailable with a message pointing to the help file's troubleshooting section. The timeout goes through `std::abs`, so a negative stored value still means a positive wait. The bulk flag is cleared before the version check, so it applies only to the very next request, whether or not that session opens.

Error text changes too. When the factory throws its own session-creation error, its message is already complete, so I use it as is. Any other exception becomes "Cannot create server object. " followed by the exception message. The server and login no longer appear in that text. The connection type moves from `shell::RegisteredConnection` with public fields to `TRegisteredConnection` with accessors like `ServerVersion()`. Every `Open*` signature here and in the header changes with it, and the connections and manager windows need the same switch.

For dropped files I accept any drag that carries URLs, keep only local files, and open them through a queued call, so message boxes and editors do not appear while the drag is still in progress. A file that is not a regular file, or is neither `text/plain` by MIME type nor named `.sql`, is collected and reported in one box. For each accepted file, an editor already open for it is brought to the front, and otherwise a new editor is opened. If neither works, the error is shown and the loop stops. `ActivateEditorForFile` and `AddRecentFile` still need a look. `OpenEditor` currently answers "not available", so drops will probably report that until the editor exists.

`CopyRecord` fills an internal list of fields: type, name and value. If the dataset has no current record, or if reading a field throws, the list is emptied and an error is set. In both cases `RecordClipboardChanged` is emitted with whether anything is held. `CopyFieldToClipboard` always clears the system clipboard first, so an out-of-range index leaves it empty and returns false. Blob and picture fields copy as "(BLOB)", memo fields as "(MEMO)", and plain fields as their trimmed text. Grid banding reads the stored colours, which are packed as 0x00BBGGRR, so red is the low byte. For docking, the storage points at a snapshot rather than the live objects browser, so a browser closed before the main window does not leave a dangling target.

Tests should pin down several things. The factory receives the bulk flag exactly once, and the flag is reset even for an unsupported version. A negative timeout reaches the factory as positive. A missing working folder falls back to the program folder. The current folder is what gets saved. A session-creation error message arrives unchanged. The clipboard texts for each field kind are as described. Non-text drops are refused together in one message.